When a stored or newly browsed output folder is too long for a worker, the refusal message quotes the whole folder path. A very long path makes the message box unwieldy. The dialog should show a shortened form of the path, and the full path should still be available to the user.

In CTabCompletion, OnFolderSelChange and OnBrowseFolder both pass the QString from OutputFolderTooLongText through WithBreakOpportunities and then into ProfilePrompt. That string contains the folder exactly as given. FormatRefusalText now returns a MessageText instead of a QString. Its shown part cuts each name longer than its share of kMessageNameChars in the middle, and its whole part keeps the names intact. So both call sites have to build the MessageText once, put break opportunities into message.shown, and hand message.whole to ProfilePrompt as an extra argument. I pass QMessageBox::Ok and an empty QString for the parameters that come before it. COutputDirHistory::AcceptOutputFolder is being changed to pass shown and whole to IPrompter::ShowMessage in the same way, so the two paths behave alike.

I keep WithBreakOpportunities on the shown text only. The whole text probably goes to a details area or the clipboard, where inserted break characters would corrupt the path. I still need to check that ProfilePrompt's signature takes that trailing argument.

A test should check that a long folder appears shortened in the visible message and unaltered in the whole text. It should also check that the combo is refilled after a stored folder is refused.